A job can only run as a whole today. We want one job split into parts that run apart from each other, where sources read only their share and destinations write files of their own. Separately, a Ctrl-C stop should leave every step ending at the same row. At present each step stops on its own, and a step blocked reading a pipe never stops at all.

Today requestStop only sets a process-wide flag, and every StepContext::shouldContinue answers false once it is set. Any step in the chain may therefore stop first. In a threaded run, later steps can end having taken fewer or more rows than the first step says it read. A step that is blocked waiting on a pipe never reaches its progress point, so it never notices the flag. I want only the first step, the one without upstream_, to answer false. The rest go on and end as their input runs out. If that step answers 2 after being told to stop, the row it has already filled still has to be handed on. pullRow should then turn that 2 into 0 and keep the 2 for the next call. requestStop must also tell files to stop waiting, and clearStopRequest must resume them.

For parts, RunOptions gains part and partCount, with 0 meaning the whole job. The pipeline copies them into the shared run state, and a new StepHost::getPart lets steps ask for them. Because it is a pure virtual, every host implementation needs it, FakeHost included. Destinations derive per-part file names. Steps that cannot sensibly run in parts, such as the HTML report and the profiler, must refuse with a clear error. Tests should pin three things: a stop leaves every step with an equal row count, including the first step's last row; getPart returns false when partCount is below 1; and part file naming works.